Two tests in the shared-settings suite begin with the same setup. In each, another process takes the settings lock after choosing its own preset folder, the test records the settings file as it was, and the processor gets a new window size to save. These lines are copied word for word into both tests, so the shared situation is not stated in one place. A change to it has to be made twice, and the tests can drift apart. The setup should be written once so both tests read as variations on one named scenario. The tests should keep checking exactly what they check now.

Right now ASaveWaitsForTheLockThatAnotherProcessHolds and ASaveGivesUpOnALockThatIsNotReleased are plain TESTs. Each one creates a ScopedTemporaryHome, a Tavrel_freeAudioProcessor and a SettingsProcess. Each asserts that other.ask ("hold /presets/other") answers "held", saves the file contents as before, and sets windowWidth to 1648 and windowHeight to 784. Only after that do they differ. One starts a save on a thread and watches it wait. The other wraps saveSettings in finishesWithin with answerTimeoutMilliseconds and expects it to give up. The duplicated lines are what the two tests have in common, and a fixture expresses that directly.

I'll create a testing::Test subclass, SharedSettingsLockHeld, and make home, processor, other and before protected members. That way the test bodies keep using the same names without change. SetUp does the ASSERT_EQ on "held", reads before, and sets the window size. ASSERT_EQ inside SetUp works here because SetUp returns void, and a fatal failure there stops the test body from running, which matches the early return we get now. Member order matters. home is declared before processor and other, so the temporary home exists before they are built and is destroyed last, the same order as the current locals. Since before depends on the held lock and can't be computed at construction, it becomes a non-const juce::String assigned in SetUp.

The first test gets the shorter name ASaveWaitsForTheLock, since the fixture name already says another process holds the lock. Its comment keeps only the part about the rewrite. The second test keeps its name and comment. A plain helper function would also remove the copying, but it would have to return or take several objects. The fixture is the usual gtest tool for this. The test bodies and their expectations stay as they are, so what they check does not change.